The help footer says that "--device" makes lcdhost write to a device only when a command is named, but that option name probably no longer matches how a device is chosen. Users reading the help are misled. The footer should state the rule without naming an outdated option.

In parseOptions the footer is built by appending fixed text to app.get_footer(). Its first paragraph says that with no command lcdhost runs the demo against the simulator it starts, and that "with --device" it writes to the device only when a command is named. The rule still holds, but the option spelling in the text probably does not match how a device is given now. The footer is plain prose with no link to the option declarations, so nothing catches the mismatch. I still need to check how a device is named elsewhere in the parser.

I could put the current option name into the sentence. I would rather describe the behaviour in terms of "a device named", so the footer does not drift again if the device argument changes form. The meaning stays the same: a device is written to only when a command is named. I keep the explicit newlines so the wrapped lines stay about as short as the neighbouring paragraphs, which are unchanged. A help-output test should check that the footer no longer contains "--device" and that it still states the demo, simulator and write-only-with-a-command rule.